Grid tooltips behave inconsistently across blocks of cells. When the pointer is over any part of a covered block, the tip of the covering cell appears, which is right. Over a merged run, such as cells in one row merged across columns because they hold the same value, only the first cell shows its tip. The rest of the run shows nothing, even though the user sees a single block. A merged run should act like a covering: anywhere over it, the tip of its first cell should show. Plain cells nearby should still show no tip.

The tooltip proxy's ToolTipCellFromPoint turns a client point into a cell with CalcCellFromPoint. It then asks GetCoveredCellsRowCol whether that cell lies inside a covering, and if so moves row and col to the covering's top-left. Merged cells never take that path. The hit cell stays the cell under the mouse, and a non-first cell of a merged run carries no tooltip text of its own, so nothing appears. The fix is to extend the same redirect. When the cell is not covered, I ask GetMergedCellRange for the merged span and move to its top and left. Passing -1 probably means any merge direction, which I still need to confirm in its declaration. Checking covering first keeps the current behaviour for covered blocks unchanged. I prefer this to copying the tip text onto every merged cell, because merging depends on values and can change at any time.

The test goes in the CellsWithFeatures fixture. It turns on grid tooltips and gets the CGXToolTipCtrlProxy through GetToolTipProxy. It sets a tip on (2,1) covering through (3,2), switches merge mode across columns, and gives (5,1) to (5,3) the same value with merge flags so they merge. The tip goes on (5,1) only. Hovering near the bottom-left inside each cell's rect, it checks four things in order. (4,1) shows nothing. (3,2), a covered cell, shows "covering". (4,1) again shows nothing, which proves the tip goes inactive between blocks instead of lingering. (5,3), the last cell of the run, shows "merged".

One edge case is a cell that is neither covered nor merged: it must keep its own coordinates. I also need to check that SetMergeCellsMode and the merge style flags really produce a run in this fixture. The test needs the CGXToolTipCtrlProxy header for the cast.